Ribbon tooltips today are plain native tooltips, and a title plus description is crammed into one string joined by a newline. Ribbon elements should instead show proper tips with a separate title and description, Office-style. Tests should be able to check the title and the description separately.

Right now the ribbon relies on wxWindow tooltips. The tests read `GetToolTipText()` and expect "File" for the application button, and "Modify Visual Style\nChoose one of the Office 2007 themes" for the style button. So the title and the description live in one flat string, and the native popup cannot render them as a ribbon tip. I want the ribbon to own a tip component that stores a title and a description per window. `CMFCRibbonBar` holds it as a `std::unique_ptr` and exposes it through `GetToolTip()`, so callers and tests can look up a window's tip by pointer.

I forward-declare the class in `platform::ribbon` so the header stays light. The out-of-line destructor and construction probably need checking in the implementation, because the unique_ptr points to an incomplete type. The code that currently calls `SetToolTip` on ribbon buttons has to register with the new component instead. Tests should pin two things: a tip with only a title has an empty description, and a tip with both has its title and description stored separately.